In the leave window, a save or delete that the database refuses (for example a read-only database) currently looks like it worked. Saving a leave record shows the overlap message or nothing useful, and deleting says nothing. The operator should instead be told, in the chosen language, that saving the leave record failed, along with the database's reason.

The save handler switches on the LeaveWriteOutcome result. It handles InvalidPeriod explicitly and sends everything else to the default branch, which reports an overlap with an existing leave record. So a Failed outcome is reported as an overlap, which is wrong. I'll add a Failed case that shows the "LeaveSaveError" text formatted with outcome.error through FormatLangText, and it will return early like the other cases. Deletion is worse, because DeleteLeavePeriods currently ignores failed exec calls and reports nothing.

I'll give DeleteLeavePeriods an optional error out-parameter. Its default is null, so other callers probably keep compiling. On the first refused statement it stops, records lastError, and the window shows the same save-error text when that error is non-empty. F_SearchClick still runs afterwards, so the list reflects whatever was actually deleted. A test should make the database read-only, then check that both save and delete show the failure message and no success message, and that typed fields are kept.